The replies end-to-end tests check that every command from the ordering, billing, bar and room-equipment screens reaches the receiver's callback when it goes through the server connection to the venue server on loopback. Nothing tests what happens when the server drops the link. A session that never reconnects, or that reconnects in a tight loop, would go unnoticed until it fails on a tablet. The suite should cover this: after the link drops, the session core brings it back by itself, and only after a short pause rather than at once.

Today the fixture's SetUp does everything in one step. It loads the shipped venue, builds VenueServerOptions with drift turned off, starts a VenueServerThread and points the session at it. Because the options are built inside SetUp, a test cannot start a server with any other setting. So I will move that body into a start method that takes VenueServerOptions, defaulting to an empty set. start still forces drift off, and SetUp just calls start(). Most of the suite then behaves as before, and a derived fixture can pass its own options. I considered a separate fixture with a copied server setup, but the rooms tests are moving toward one shared startServer helper, and copying the setup again would work against that.

The new fixture, LostLink, sets dropAfterReplies to 1 so the server hangs up after its first answer. It also sets receiver->ownsReconnect to false before calling start. With that flag off, the screen has no link callback, so any reconnection has to come from the dispatcher in the session core and not from a screen. Otherwise the test could pass because the test receiver reconnected by itself. The flag has to be set before start connects, so the order inside SetUp matters.

The test sends command 60 and then runs the main RunLoop until isConnect() turns false, with a 5-second bound. At that point SocketDataHandle should report reconnectPending(). Next it waits, again up to 5 seconds, for isConnect() to turn true. The reconnect should land roughly a second after the drop, so I check that at least 800 milliseconds passed, measured with steady_clock. Keeping the bound below one second allows for jitter but still catches an immediate reconnect. Finally reconnectPending() must be clear again. I need to add <chrono> for the timing, and update the header comment to say the rooms tests cover start-up.